Commands such as a scheduled self-test or a write from the settings side sit in the command queue until the poller's next pass comes round. The poller should pick up queued commands promptly, so that the pause between polling passes can be made longer without delaying commands.

In sControl_Judge, when a scheduled self-test fires, the code collects the UPS IPs and enqueues a CMD_SELF_TEST for each into set_buf under a QWriteLocker on set_lock. Nothing tells the poller that work is waiting, so the command goes out only when the poller's next pass comes round. The poller thread already has a static wake_poller() for queued poll requests. I plan to call it after enqueuing commands, here and in write_set_buf, and to raise the pass pause to one second.

The lock is currently held until the end of the enclosing block. I want it released before waking the poller, so I put the enqueue loop in its own scope and call snmp_thread::wake_poller() after that scope closes. That way the woken thread doesn't run into set_lock still held. If the IP list is empty, the wake costs only one extra pass. A test should check that a queued self-test is sent well before the one-second pause ends.